Today the grade editor clamps a correlation factor above 1 down to 1 and a negative modulus up to 0, but it accepts absurdly large values such as 1e300 for the modulus, the thermal expansion or the strengths. The material reader now rejects values above its bounds, so a grade saved with such a value would not read back. Typed values should be held within the same bounds the data file is read with.

The material reader now takes E and G only up to MODULUS_LIMIT, alphaT up to EXPANSION_LIMIT, and the strengths (fy40 and the others, plus the reserved pair) up to STRENGTH_LIMIT. The grade editor's fields for these only enforce the lower bound of 0, and for betaW the 0-to-1 range. A user can type 1e300 for E, and the file written afterwards would then fail Read_Material_Record. The fields' upper limits should probably be taken from the same constants, not from separate literals, so the editor and the reader cannot drift apart. Whether the fields clamp through a value callback, as the joint page's fields do, still needs a look.

For the test I extend the existing clamp table in ExtraFieldsSitAtTheirColumnsAndClampTheirValues. It already holds beta and E. I add the fy40 field, asserting it exists first. Typing 1e300 must give 1e7 for E, 100 for alphaT and 10000 for fy40, the bounds the comment names (10^7 N/mm², 100, 10000 N/mm²). The comment should say the fields stay within the bounds the data file is read with.